Big LZMA2 streams that 7-Zip writes in blocks, which it does when packing on many threads, should decode on two threads whether they sit directly in a pack stream, under a branch filter such as BCJ, or behind 7zAES. Today encrypted archives probably take the single-threaded path. Extraction must stay byte-identical to 7zz. With a wrong password, extraction must still report WrongPassword, and no file may come out with data decoded under a wrong key.

The parallel LZMA2 decoder currently takes a File, an offset and a packed size, so it can only read its input straight from a pack stream. In 7-Zip's encrypted archives the LZMA2 coder's input is bound to a 7zAES coder, so those streams probably never reach the two-thread path. Another file changes this. The decoder gets a range opener plus an input size, and a 7zAES range source starts decrypting at the 16-byte block that holds the wanted offset. That lets each part thread open its own slice of plaintext, which is cleaner than buffering the whole decrypted stream. When the LZMA2 input is reached some other way, the lookup returns nothing and the usual decoder handles it.

The risky edge is the wrong password. A wrong key yields garbage chunk headers, and the parts decoder has to notice that they do not add up to the coder's size and return null. The usual decoder then reports WrongPassword. Also, when headers are in the clear the name big.bin can appear even though its data cannot be decrypted, so it must show up in the failed list rather than come out as garbage.

For this file I'm adding one test that builds a 5 MiB file with 7-Zip using LZMA2 with d=512k and c=1m, so the stream is cut into blocks. It covers four cases: plain, BCJ in front, encrypted with header encryption, and encrypted with plain headers. Each result is compared against 7zz. Both encrypted cases also get a second read with "nope" as the password, which must fail with WrongPassword, and big.bin must be listed as failed whenever it appears at all.